The sources are laid out inconsistently. Some long statements overrun the agreed line width, and others are wrapped by hand where they would fit on one line. Bring every file into the project's formatting style, so that reviews stop turning up layout noise and only show real changes.

In PracticeSentenceModel::data, the DisplayRole and AccessibleTextRole branches each build their string in one long chained expression: QStringLiteral, then .arg(i + 1), then a second .arg that takes the marker, the English text and the Chinese text. Both lines run well past the width the rest of the project keeps. The formatter breaks a chain that is too long by putting each .arg call on its own line, so that is what both branches should look like. Wrapping the arguments some other way would only be undone the next time the formatter runs.

This is layout only. The format strings, the " ★" and "（生句本）" markers, the argument order and the UserRole branch all stay exactly as they are. The same pass probably touches other files, both splitting long lines and joining lines that were broken early. The existing tests should pass without changes, and a format check over the tree should come back clean.